The report information form forgets everything when the program closes. The inspector, light source, company, web address, phone, mail and memo must be typed again at every start. Texts confirmed with OK should be offered again after a restart. The date should still be today's.

Right now the form is created once per run and only hidden, not destroyed, so its texts carry over from one report to the next within a session. Nothing writes them anywhere, so a new run starts with empty fields. I want OK to store the six one-line fields and the memo in the user's settings through UserSettings, and the constructor to read them back. The date should stay computed from the current day rather than restored. To keep the key names in one place for both loading and saving, I'll add a private helper that pairs each QLineEdit with its key. I'll add Remember() for the saving side and keep the memo's key separately, because it is a QPlainTextEdit.

Saving only on OK means a cancelled or closed form doesn't overwrite what was stored. A field that was never stored should come back empty, probably because Text returns an empty string for a missing key; that needs a look. I'll also fix the "Light Sourece" label while I'm here. The test sets some fields and the memo, including a newline, then clicks OK and constructs a fresh form. It should check that those texts come back, that an untouched field like company is empty, and that the date is today's.